When an update is interrupted and later undone or finished, the recovery step removes or overwrites whatever sits under the journal's names. It does so even when that file is not the one the update placed, for example something the user put there since. It can also throw away the set-aside old file while the new one is not in place. Recovery should touch only files it can recognise as the update's own. When an undo is blocked, the user should be told which path is in the way, and the pending journal must be left intact.

Today `putInPlace` journals each name with only one fact: whether an old file was present (`hadOld`). `rollBack` walks the entries backwards. For a name that had an old file, it renames the set-aside copy back onto the final path. For a name that had none, it deletes whatever non-folder file now holds the final path. It then removes every part and the journal. `dropOld`, used once the swap is committed, removes every set-aside file and every part without asking what the final name holds. So after a crash and some time passing, recovery can delete a file the user created under that name. It can also drop the only copy of an old file when the new one never actually landed.

The root cause is that the journal cannot tell "the file the update put here" from "some file that happens to have this name". I want each entry to carry the part's size and a hash, taken before the journal is written. Recovery can then ask whether a given path holds exactly that file. This needs `vlUpdateJournal` to grow the two fields, a way to hash a file, and a check along the lines of `holdsPlaced(path, entry)`. Its on-disk format has to carry them too, which still needs a look. If the part cannot be hashed, `putInPlace` should refuse up front with a "cannot be read" reason, before any journal exists, rather than journal an entry it could never recognise.

I considered keeping the `present`/`isFolder` test and only adding checks in `dropOld`, but a name check is exactly what goes wrong. So every destructive step becomes conditional on the identity check. In `rollBack`, a name with an old file gets its old file back only when the name is free or holds our placed file. Anything else counts as "something else is in the way" and the entry fails. A name without an old file loses its current occupant only if that occupant is ours, which also covers folders, since a folder cannot match. Parts are removed only if they still match. In `dropOld`, the set-aside old file goes only where the final name really holds the new one. The Fetching case still deletes parts outright: they are not whole, so a hash would never match, and their suffix is one no listed name may carry.

When an undo is blocked, the caller needs more than a log line. `rollBack` gains an out-parameter naming the first path that stopped it. It is set only on the first failure, so later entries do not overwrite it. `recover` gains an optional `inTheWay` and fills it only in the Swapping case when the rollback fails. The journal stays put, and as long as it does the folder should take no other update. The header comments need to say this.

Call sites must follow. `putInPlace`'s own rollback passes no blocker pointer. The dialog that starts an update probably calls `recover` first. It now has to put the blocking path in a message to the user and stop, rather than start a swap over the unfinished one. That caller still needs checking.

A test should leave a folder blocking a set-aside c.png and press update again with the server gone. It should check that the user sees a notice containing the blocker's absolute path and "in the way", and that the journal bytes and c.png.tmp are unchanged. A plain start should change nothing. Once the folder is removed, the next start should restore c.png.